Two copies of Zuziv Editor can run on the same data folder. Each one then overwrites the other's settings, banks, MIDI settings and offline bank list when it quits. A second editor should notice the one already running and ask the user whether to quit. If the user keeps it running, it must not write into the shared folder.

Today Application::Start only returns early when the splash already exists. After that it installs the style, opens MIDI and shows the splash. Nothing stops a second process on the same data folder, so the last one to quit wins. I'll put a QLockFile in the folder as an Application member, built from platform.dataFolder. Start tries it first and returns a bool, so main can exit with 0 without entering the event loop. A PID file checked by hand is the alternative, but QLockFile already handles a holder that has died. Setting the stale lock time to 0 means a live holder is never taken over, while one whose process is gone still is.

There are edge cases. A folder that isn't writable gives an error other than LockFailedError, and that should just carry on as before. When the lock is held, the prompt names the holder's process and host if they are known. If the user answers "go on", DataFolderFiles is switched to shared, and the writers, probably including SaveModelForNextStart, must then skip the folder. Tests should pin down three things: quitting writes nothing, a shared run leaves the folder untouched, and the lock of a dead process is taken.